The test sources are not laid out consistently. In the chooser tests, the expected-log vectors and the loop over sample paths are wrapped by hand, and each block is wrapped differently. The same drift appears in the layout tests and in the recording helpers. It makes reviews noisy, because any touch to an expectation tends to bring in whitespace churn. The chooser tests should be laid out the way the project's automatic formatter lays them out, so later changes show only real differences. The test behaviour and every expected string must stay exactly as they are.

The chooser test file has two tests that compare the recorder log with hand-written vectors. ACancelUnloadsTheWindowAndStartsNothing lists its eight expected entries one per line, from "SetVisible Form3 -1" through "UnloadWindow". AChoiceReachesTheLabelUnchangedAndIsLaunchedOnce puts the range-for's initializer list on the same line as the loop header. It also places "Release GlobalApplication", "Caption Label1" and the TextCompare entry on a line that runs past the column limit the rest of the file keeps to. Nothing is wrong in behaviour. The layout just doesn't match what the formatter would produce, and that is why edits here keep mixing whitespace with content.

The fix is to let the formatter's bin-packing decide the layout instead of keeping hand-broken lists. In the cancel test, the vector's strings get packed several to a line up to the limit. In the choice test, the initializer list of the two u16string paths moves onto its own continuation line after the loop header, and the overlong line of log entries is re-split so the TextCompare and DirectorySearch entries sit together. I keep the inline "// LaunchWorkbook begins" and "nothing found" comments where they are. I considered adding clang-format off guards to preserve the one-per-line readability of the cancel test. I decided against it, because the sibling files are being brought to formatter output in the same pass and an exception here would only return the drift.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte, including the accented text and the double space in "ExactEqual  | ". The concatenations with Utf8(path) must keep their order, and the split string literal in the MessageBox expectation must stay as adjacent literals. Element order and count in each vector must not change, because EXPECT_EQ compares whole vectors. The From helper call and its "SetVisible Form3 -1" anchor stay as they are.

The other files in the same pass get the same treatment. That covers the LayoutCase instantiations and the long expected-log vector in the layout test, the switch in Describe, and the three-line RecordingToolkit::Value. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.